The test sources are not laid out in a consistent style. They use a hand-aligned layout: one-line struct definitions, short method bodies padded into columns, and lambdas with the opening brace on a line of its own. This does not match what the project's formatter produces. The tests should be reformatted to that standard so that later edits give clean, minimal diffs and nobody has to keep the column alignment by hand. Test behaviour must not change.

The stress test in this file defines a `Shape` struct on one line and packs all six shape initialisers into two wide rows. Its `audio` thread lambda and the `waitForBlocks` lambda put the opening brace on the line after the capture list. The related test files have the same habits: `FakeDevice` and `ProbeProcessor` pad one-line overrides into columns, and trailing comments in the `SizeEnforcer` cases are aligned by extra spaces. Whenever a line changes, the padding around it has to be redone by hand, so diffs touch more than they should. This is why the formatter's output disagrees with the files.

I am applying the formatter's layout rather than doing a partial hand cleanup, so the result is reproducible. Concretely: struct bodies expand onto their own lines, and the shape list gets one entry per line with a trailing comma so a new shape costs a single line. Lambda braces attach to the capture list, and column padding shrinks to single spaces. Nothing semantic may move. The shape values, the `juce::Random` seed of 17, the buffer sizes and the 5000 timeout in `pumpMessagesUntil` must stay exactly as they are. The existing tests are therefore the check: they should build and pass unchanged, and running the formatter again should produce no further edits.